When the friend list is refetched while the Edit Friend dialog is open, for example because a registration starts, the dialog still points at the row number it was opened on. After the refetch that number may name a different friend, or nothing at all. The edit can then send another friend's seqno, or overwrite the wrong row locally. An edit should always reach the friend the user chose. If that friend has gone from the table, the edit should be refused.

At present AddFriendForm keeps only row_. It reads list_.rows()[row_] in initialFields, takes the seqno from it in submit, and passes row_ to storeEdited after the server accepts. The only guard is a bounds check, so a refetch that reorders or replaces rows silently retargets the edit. I'll capture the entry itself when the form is constructed in Edit mode and keep it as an optional in edited_. initialFields and the seqno sent both come from that snapshot. submit refuses with ChangeFailed when there is no snapshot, or when FriendList::contains says the snapshot no longer matches any row. Looking up by the seqno alone was an option, but matching the whole entry also refuses when the friend's fields changed elsewhere. storeEdited now takes the original entry and writes over whichever row still equals it, keeping the original seqno. If the row vanished while the request was in flight, it does nothing and leaves the follow-up refresh to show the server's copy.

FriendList needs contains and the new storeEdited signature. Fetch must change too: a fetch asked for while one runs for the same subscriber currently returns early and is lost. Its reply may predate the change just made, so that fetch should run once the running one answers, with the older reply dropped. Tests should cover three cases: a friend added before the edited one, rows moving while the server is asked, and the friend disappearing. They should also check that repeated fetches collapse into one follow-up, that a stale success or failure never reaches the table, and that busy toggles only once.